The generic dialog helper currently owns the routines that fill material, section and pipe-load combos. That ties the platform dialog layer to model data. These fillers should live with the model side, and every element dialog, including the bend dialog, should keep filling its combos exactly as it does today.

In the bend dialog's Init, the material combo is filled through a member of DialogHelper, helper.DialogFillMaterialCombo(kMaterial, true). The miter dialog and the jacket name combos call the same kind of members for materials, sections and pipe loads. A platform-level helper that knows how to list model records is the wrong dependency direction. So I am moving these fillers out of DialogHelper into free functions declared in a model-side header, ModelDialogFields.h. Each one takes the helper as its first argument. I am not adding a thin model-aware subclass of DialogHelper, because every dialog would then need a different helper type just for a few combos.

For this file the work is to include the new header and switch to DialogFillMaterialCombo(helper, kMaterial, true). The include-empty flag stays true, so the combo probably keeps its blank first entry, and selecting index 0 right after should keep working. Every other caller across the element dialogs needs the same include and rewrite. A test should check that each combo's entries are unchanged for both values of the flag.